When the Effects section of the detail panel starts closed in a new session and a photo is picked while it stays closed, opening it shows the effect sliders cut off. The section is sized for content that no longer applies. An opened section should always be as tall as its current content needs, so that every slider shows in full.

Right now `repositionSubviews` re-measures only the levels that are open (`level.opened && level.subview`). A closed level keeps whatever `level.height` it had from before. `toggleLevelOpen` then uses that old height both to grow the view with `setHeightToFit` and to open the level. The effect pane builds its controls for a photo chosen while its level is closed, so the stored height is too small and the sliders are clipped. I will make `repositionSubviews` re-measure every level that has a subview, closed ones too. That is cheap and keeps the stored height current. I will also re-measure in `toggleLevelOpen` when a closed level is about to open. This catches any change in the content that did not trigger a reposition.

Both paths keep the `m_stretchLastView` case out. `repositionSubviews` already returns early for it, and it sizes its last view in a different way. The header comment for `repositionSubviews` needs the new behaviour stated. The test should cover the real scenario: one session leaves Metadata open and Effects closed, then quits. At the next launch a photo is chosen, and then Effects is opened. The test checks that every slider shows at its natural height and that the section is as tall as the pane wants. That test needs a relaunch helper in the test fixture.